The test file for making and unmaking moves checks incremental updates and take-backs, but it does not exercise the rest of the board layer: the legality test for a move, the check prediction for a move, the validity test for moves read from the hash table, the repetition and fifty-move draws, and perft against published counts. Bugs there surface only as odd search behaviour. These should be tested next to make/unmake. The everyday run must stay fast, and a deeper perft run should be available by setting ZERV_PERFT_DEPTH.

Today this file plays random games and hand-made positions through make_move and unmake_move, and compares every incremental update and every take-back byte for byte. That covers move application, but not whether the moves being applied are the right ones. Perft is the sharpest end-to-end check of generation, make/unmake and legality together, and the draw rules and the hash-move validity test are easy to get subtly wrong. I want all of them in this file, reusing its board fixture.

For gives_check, the honest oracle is to play the move and ask square_attacked whether the side to move is now in check. I run this over every legal move in a few random perft positions plus hand-picked ones: promotions to each piece, a discovered check, and a check that stays blocked. gives_check deliberately leaves castling (the rook's contribution) and en passant (the removed pawn) to the search, so I skip king moves with flags and pawn moves onto epSquare. I also require more than 500 checking moves overall, so the test cannot pass on a set that hardly ever checks.

For stored_move_is_valid, random 16-bit words would almost all be rejected trivially. Realistic foreign hash moves come from other positions, so I pool every move that generate_all produces across ten random positions plus KIWIPETE, and require more than 1500 distinct moves. Then, in each position, every pooled move must be accepted exactly when it is in that position's legal move set, and every legal move must be accepted.

For draws, the rule I want to pin is the one the search uses. History before the root needs a threefold repetition, and the root itself is not part of the line, so after one knight shuffle is_draw is false at ply 0 and at ply 4, and true after the second. Setting fifty to 3 makes it false again, because fewer than four reversible plies cannot hold a repetition. A null move must end the scan: two lines reach the same key, one by triangulation and one with a pass, and only the first counts. For the fifty-move rule, fifty 100 is not yet a draw and 101 is. At the root the game goes on while a move exists, a stalemate with fifty 101 is a draw, and a threefold repetition still counts at the root with fifty 120.

For perft, I read the collection files through read_perft_file and data_path, which probably live in the shared fixture; I need to confirm their signatures and what PerftCase holds. The depth defaults to 3 and is raised through ZERV_PERFT_DEPTH. The standard file gets at least depth five, but only for trees up to 20000000 leaves unless the environment variable is set, which keeps the start position and positions 3 and 4 in the everyday run. One collection case, asymmetrical-and-king-on-h, relies on X-FEN reading a castling letter with two rooks on that side as the outermost rook. This engine grants the right only to a lone rook, so I skip that case by name rather than bend the parser. Each file must check at least one count, so an empty or mis-named file fails.

The file needs the draw and perft headers, the board fixture, cstdlib for getenv and atoi, and set. I also need to check that perft_fens, legal_moves and find_move exist in the fixture with the shapes I assume.